When many logged-in connections fall behind on change notifications (too many 785s unacknowledged), each one keeps its own private copy of every change it missed, plus a per-item lookup set. In a burst, with thousands of connections and a storm of updates, this multiplies the same data by the number of slow peers, so server memory climbs and copying costs time on the network thread. Slow peers should still receive every change they missed, in as few messages as the item limit allows, without the server holding a separate copy for each of them.

Today, in db_notify_send_client, every eligible connection first gets flush_backlog, and then each part of the turn is either started directly or, if the connection has a backlog or at least DP_NOTIFY_MAX_PENDING own transactions, passed to hold_back. That function copies each item's bytes into c->notify_backlog and records a key built from bytes 4 to 9 in c->notify_backlog_keys, so a repeated change joins the waiting one. When an acknowledgement arrives, notify_client_process calls flush_backlog, which swaps the backlog out and sends it in slices of DP_NOTIFY_MAX_ITEMS items. The parts themselves are already shared pointers, but the backlog throws that sharing away: N lagging peers mean N copies of the same bytes, plus a hash set per peer.

My plan is to keep the parts of past turns once, in one log shared by all connections: a deque of ITEMS_PTR numbered from a base, so a part's number stays stable as the front is dropped. A lagging connection then only needs a flag and the number of the first part it still lacks. Each turn appends its parts to the log, notes the turn's first number, and for every connection either starts the new parts directly (sharing the pointers, as now) or, if it is lagging, tries to catch up. A connection becomes lagging when it is not lagging yet and its own count has reached DP_NOTIFY_MAX_PENDING; its starting point is then this turn. After the loop I drop every part below the smallest starting point among lagging connections, and I release the deque's storage once it is empty.

Catching up happens both there and after each acknowledgement. It does nothing while the peer is still at the limit. Otherwise it clears the flag and sends from the starting point to the end of the log. If that is exactly one part, it starts that shared pointer as it is. If not, it concatenates the parts and cuts them into messages of exactly DP_NOTIFY_MAX_ITEMS items, with the remainder as a last, shorter one. I considered keeping the per-peer backlog but making it a list of shared parts. That would still need per-peer bookkeeping and would not merge small parts, so the shared log with one index per peer is simpler and cheaper. The cost is that the duplicate merging goes away: a row changed in several missed turns now reaches the peer once per change. I accept that trade-off for bounded memory, but it needs a check that receivers tolerate repeats.

Some edge cases matter. A connection that stops being eligible (closing, logged out, a lift, or no user or communicator) must have its flag cleared, or its old starting point would pin the log forever. A connection freed between turns simply no longer appears in the loop, so it cannot hold the log. Trimming only ever happens at the end of a turn, using the minimum over all lagging connections, so any catch-up triggered by an acknowledgement always finds its parts still there. If a turn has no parts, the turn's number equals the end, and catch-up sends nothing.

Elsewhere, TCP_CLIENT has to lose notify_backlog and notify_backlog_keys, along with the unordered_set include. They are replaced by notify_lagging and notify_from, still written only from here. This file swaps that include for deque.

A test should pin down several things. A peer that stops acknowledging must later receive every item of all missed turns, in order, in messages of at most DP_NOTIFY_MAX_ITEMS items. A single missed part must arrive unchanged. Peers that keep up must get each turn's parts directly. The log must empty once no one lags, and must not be held by a peer that logged out while lagging. The burst benchmark should show RSS no longer growing with the number of slow peers.